Two test gaps in the Zentor client tests need fixing. The fixture creates its goods table through the operator's own connection, but the server is about to refuse schema and operator-administration statements from ordinary operators, so that setup would start failing. Separately, nothing shows what plain updateData does to a dataset's pending changes when the save is refused. A stale edit must stay in the change log, with exactly one error reported. After a reload and a second save, the change must apply and the log must clear.

Right now SetUp calls client->exec with the create table statement for h3Goods, so the operator under test makes the table itself. Other fixtures are moving their operator, rights and menu setup to go straight to the account database through TestServer's adminSql, and the comments there say no operator may make such changes. This fixture needs the same treatment, or every test here breaks in SetUp once operators lose that ability. adminSql opens the account database directly and runs the statement, so the table exists before the client touches it. I'll note the reason in a comment so nobody moves the statement back to client->exec.

The new test covers how a failed save is handled. An existing test already covers the multi-table path, where a stale edit is refused and nothing is applied. What is not pinned down is the plain calls.updateData path. I set up the stale edit by opening the row, changing cName from another statement, then editing and posting locally. The save should fail without merging the change log: changeCount stays at 1. The test should not care whether the failure surfaces as an exception or through the sink, so I catch std::exception and count errors plus boxes together, expecting exactly one report. I clear both collections first so earlier messages don't count.

Then the recovery half: reopen the same dataset, redo the edit, and save again. This time the log must merge to zero and a fresh query must read "mine". That proves the first failure left nothing half-applied that blocks a later save. If updateData currently merges the log regardless of the outcome, this test will expose it, and the fix belongs in updateData rather than here.